The update dialog downloads whatever file sits at the recorded https address and puts it in place once the transfer looks complete. Nothing ties that file to our release process, so the app has no means of confirming the file is the one we published. Administrators want to set a publisher key in the settings, as update_public_key or VELMORA_UPDATE_PUBLIC_KEY. When a key is set, a file whose signature does not match must be refused and must not replace the previous file. When no key is set, downloads should work as they do now. The error texts should tell an administrator what to fix.

Today startDownload checks that the address is https with a host. It then creates the application-support folder and calls downloadFile. downloadFile opens a QSaveFile, streams the reply into it chunk by chunk and checks the final URL is still https. It also checks the status and that the byte count matches Content-Length, then commits. The file name comes from packageInfo().updateFileName(extensionOf(url)), so the extension follows the suffix of the address's path when that suffix is 1 to 16 letters or digits. Nothing looks at the file's content. The settings now carry updatePublicKey, and the dialog has to use it.

I want two downloads: the update and a detached signature beside it. So I'm splitting the network part of downloadFile into a generic fetch that passes each chunk to a sink callback. A false return from the sink aborts the reply. The redirect, status, time-out and length checks then stay in one place for both uses. When the sink refuses, fetch returns a plain marker, and the caller turns that into its own reason. The file writer reports its write error, and the signature reader reports "too large" once the body passes 4096 bytes. The signature address is the same URL with ".sig" appended to the path. I'm using setPath so that a query, as a signed storage address has, stays in place. I'm fetching the signature first, because without it there is no reason to pull a large file. If the dialog goes away during that step I return, since nothing usable exists yet.

For the check itself I'm using libsodium's Ed25519 detached verify. It needs the whole message, so while a key is set the download also collects the bytes in memory. Verification runs before commit, so a mismatch leaves the previous file alone because the QSaveFile is never committed. I considered verifying the committed file by reading it back. That would already have replaced the old file, which is exactly what must not happen. sodium_init is called once through a static and throws if it fails. That sits inside the existing try, so it is logged like the other failure steps.

Input formats need some tolerance. The key may be given as hex of 32 bytes, tried only when the length is exactly twice the key size, or as base64. Anything else decodes to empty. A key that is present but fails to decode is an error that names update_public_key. I don't want to quietly fall back to an unsigned download in that case. An empty key keeps the old unsigned path. The signature file may hold the 64 raw bytes or their base64 form. I'm also rewording the non-https message so it says an administrator must record an https address. The file name no longer takes an extension from the URL, so extensionOf goes. That probably means updateFileName's signature and the Linux package info need a look, since the tests now expect vl_linux_update.tar.gz.

The settings loader has to know the new key in its key table, in assign and in valueOf. That part is already being handled alongside this.

The tests should use openssl to make an Ed25519 key and sign the served body. The local server then answers any ".sig" path, and returns 404 when no signature is set. Cases to cover: a good signature, which commits the file; a wrong signature, which leaves no new file and shows the mismatch text; a missing signature, which shows 404; an oversized signature file; a malformed key in settings; and no key, which keeps the old behaviour. The plain-http row needs the new message text.